The random-session tests only check the sheet's invariants after each action. Nothing checks that a kept snapshot, restored into a fresh, unstarted program the way a reloaded page would be, gives back the same sheet. I want every step of those sessions to confirm that the round trip matches and that restoring shows no dialog. Any mismatch should name exactly which element, the focus, the sheet-level values or the window position differs.

This header already has `sheetProblems`, which turns a sheet into a list of readable problem strings. A round-trip check needs a second helper of the same kind that compares two sheets. Comparing the whole `Catalogue` with one equality would only say "something differs," which is useless after thousands of random actions. So I walk each array: fields, labels, options, buttons and menus. I report `name(e) + " differs"` using the `F`, `L`, `O`, `B` and `M` indices. I also compare the focus and give both names, then the `SheetState`, then `windowLeft`.

This needs a few supporting pieces. The comparison relies on defaulted `operator==` on every element struct, on `Catalogue`, on `SheetState` and on `EditionValues`. `Sheet` needs to expose `elements()`. It also needs a `replaceAll` so that restoring can set everything at once without running reactions; `restore` probably uses it. One edge case is that `SheetState::Movement` is a double compared exactly, so the snapshot format must keep it bit-for-bit. The test should restore into a `Program` that has not been started. It should prefix each difference with the round-trip context, refuse a snapshot that fails to parse, and require the headless platform's events to stay empty.